Several source files, including the help-viewer test file, have lines longer than the project's formatter allows. Examples are the `GetProcAddress` cast, the `EXPECT_EQ` on `GetFileAttributesA`, and the `ParseBook` call with its long string literals. Because of this, the files do not match what the formatter produces, and any later edit brings unrelated reformatting into the change.

I want these files brought into line with the formatter's output so a format check passes and future changes stay focused. Nothing the code or tests do should change.

The test file exercises the help library. It loads `Q2HLP.dll` and looks up `Q2HLP_Call`. It checks that the viewer's list never shows the internal request names (`EditRef`, `Step`, `Macro` and the others). It checks that every book's redirect target exists as a `.txt` under `help\\`, and that every topic reference resolves through `book.Find`. It also checks that `ParseBook` reads the title, redirect, names and references from a small sample text. The logic is fine. The problem is layout: a number of statements run past the line length the formatter enforces. The same is true in other files, such as the `Guard<BOOL>` lambdas and long `EXPECT_EQ` calls elsewhere.

I could rewrap the long lines by hand, but that tends to drift from what the tool would choose. The next person to run the formatter would then see churn again. Running the configured formatter over the affected files is the better route. It gives consistent results: a long `EXPECT_EQ` message moves its streamed `<<` part onto the next line, and a braced range list in a `for` drops below the loop header. In the other files, a lambda argument starts on its own line after the fallback value.

The main thing to watch is that meaning does not shift. The `ParseBook` input is built from adjacent string literals. Splitting it differently must keep every literal byte for byte the same, including the `\r\n` sequences and the deliberately odd `{Steps }` and unclosed `{x.` pieces the test relies on. The `!= INVALID_FILE_ATTRIBUTES` comparison must stay inside the first argument of `EXPECT_EQ`, with `true` as the second. Each streamed diagnostic must still attach to the same assertion. The casts around `GetProcAddress` only move across lines and keep their nesting.

No new test is needed, because behaviour is meant to stay the same. The checks are that everything still builds, that the formatter's check mode reports nothing left to change in these files, and that the existing help, drag-drop and code-completion tests still pass unchanged. It is probably worth also looking at other files the formatter would touch, so the whole tree settles in one go.